When the program is closing, a loop still running on the advanced page keeps going, and clicks queued for its next gap can still fire. Closing should stop that loop at its next step and drop its waiting clicks. The program should then end only after the loop has finished, instead of leaving it busy on the instrument link. Separately, while another window's procedure is inside an exchange, the status line only says the link is busy; it should name that procedure.

Today the advanced page reports its loop through runningProcedure() so that other windows can name it. When the program closes, though, nothing asks the page's loop to stop. The LinkProcedures interface is gaining endForClosing, and LinkGuard is gaining endProceduresBesides, which asks every registered owner except the one asking to end its procedure and counts the ones still running. The page therefore needs its own override. My plan for it: clear queuedClicks_ so nothing that waited for the loop's gap runs, then call requestStop on work_. If the loop isn't running, I return false. Otherwise I hand `ended` to work_.whenDone and return true. I clear the clicks first so they go even when no loop runs.

Related: in link(), the busy() check currently comes before procedureBesides, so another owner's run that is mid-exchange only shows kLinkBusyText. I'll swap the order so the procedure is named whenever the page's own loop isn't running, and update the header comment to match. Tests should pin down three things. The return value follows whether the loop runs. Queued clicks never fire after the end is asked. `ended` fires once, when the loop finishes.